Generating a large batch of hotspot vouchers, or deleting many at once, is slow against a real router. Each add is sent and then fully awaited before the next is written, so a batch of N vouchers costs N network round trips and holds the session for the whole time. The RouterOS API accepts several tagged commands in flight on one connection, with replies that may come back interleaved. I want independent commands sent pipelined on one connection and their results returned in the order asked, each with its own reply and error. A failure in one command must not hide what the router did with the others.

Today Connection::Impl::Run encodes one command and writes it, with a branch on the stream variant that picks the TLS stream or the plain socket. It then feeds the read buffer into a ReplyDecoder until the decoder stops asking for more, and reads with the same TLS-or-socket branch, growing the buffer first when little room is left. At the end it shrinks a grown buffer back to kReadChunk. Every caller goes through this one command at a time. A loop of adds therefore waits out a full round trip per voucher.

I'll add a RunTagged that takes a span of commands. It appends ".tag=<n>" to each command, with n drawn from a per-connection counter, next_tag_, that only ever increases. A tag then never repeats on this connection, and a late reply from an earlier batch can't be matched to a command in this one. I'll encode the whole window into one buffer, arm the command timeout once, and write it in a single call. The replies go to a separate TaggedReplies component that routes each sentence by tag to that command's ReplyDecoder. It reports finished() when every command has ended and stream_error() when the stream itself can't be trusted. Keeping the demultiplexing out of the connection leaves this class with only I/O work. It also lets the tag parsing be tested on plain bytes.

The write and read branches are now needed in two places, so I'll pull them into WriteAll and ReadMore, and the buffer trim into ShrinkBuffer. Run keeps its behaviour, but it now calls these helpers. One read loop shared by both paths would be more general, but Run has its streaming sink and the prefer_device_error handling. Sharing the loop would make that logic harder to follow.

Edge cases come next. An empty span returns at once. A closed connection gives every result kRouterDropped. A write error goes to every command, and the connection is closed. After the read loop, a read error overrides any stream error. Each command gets its decoder's error if its reply finished, and the broken-stream error only if its decoder is still waiting for more. A command trapped by the router keeps its own trap. A command left unfinished when the stream broke gets the stream error. Any broken stream closes the connection. Disarm and ShrinkBuffer run on every path that gets past the write.

Above this, Client needs a RunBatch that slices the commands into windows of options_.batch_window, with a minimum of 1. It takes the mutex afresh for each window so that other callers get a turn. After a window with any error it stops. The drop-if-gone logic from RunStreaming moves into DropIfGone so both paths share it. AddVouchers builds all the adds first and keeps each voucher next to its command. It keeps every add that succeeded and reports the first failure in the order asked. BulkDeleteVouchers probably benefits the same way. The simulator needs tag support, RTT and jitter, and out-of-order replies so this can be exercised.

Tests should pin down several things. Results must come back in request order when replies arrive out of order. Tags must not repeat across batches on one connection. A trap in the middle of a window must leave the other results intact and the connection open. A stream cut mid-window must give the unfinished commands the I/O error while the finished ones keep their replies, and must close the connection. A window size of 0 must behave as 1.